When the data folder can be read and entered but not written, and the database file inside it can still be written, opening the store should fail at once with a clear "기록 파일 준비 실패: " message. It should not seem to open fine and then fail later, or name the wrong cause.

The open-failure table already covers a folder or file that cannot be made, which reports "기록 파일 열기 실패: 파일을 만들지 못했어요(". It also covers a database file that is itself read-only. It has no case where the file is writable but its folder is not. That split matters because the storage engine probably needs to create side files, such as a journal, next to the database. Opening the file alone may succeed, and the failure only shows on the first write. I want Store::open to reach that preparation step itself and report it under "기록 파일 준비 실패: ", so the message points at the folder and not at the file. Exactly which step triggers the failure still needs a look in the open path.

For the test, I make the store once so the file exists, then set the folder to kReadAndEnter. When running as root, I chown each entry in the folder to 65534. That keeps the file owned by the other account, which can still write it, while the folder denies writes. How the opening then runs as that account under root still needs a look. The test should pin only the message prefix, not the engine's own text after it.